The calibrate CLI test finds out whether the simulated programmer received CMD_OSC_CALIBRATE by sleeping and re-polling the device in a loop. That makes the test slow and timing-dependent, and it can pass or fail with scheduling. The test should check the recorded command only once every report it sent has been handled, with no sleeps or guessed iteration counts.

Right now, after RunTool returns, CliCalibrate.EachTargetIsRecordedByTheProgrammer loops up to 500 times. Each pass sleeps 2 ms, then asks the device through WithDevice for RecordedOf(CMD_OSC_CALIBRATE), and stops once the list is non-empty. The reason for the loop is that SimSeam hands the command to a device thread asynchronously, so when the tool exits the device may not have handled it yet. A loop that stops at the first record also cannot show a stray second one. I'm adding SimSeam::Flush to the seam, which waits until the inbox is empty and no report is in hand. With that in place, the test can flush once, assert that the flush succeeded, and take a single snapshot.

With Flush, the existing size-equals-one check means something, because all handling has finished when it runs. Asserting on Flush's return value turns a hang into a clear failure rather than a confusing empty vector. The chrono and thread includes are no longer needed. The same sleep-and-poll pattern in the service and download tests should switch to Flush too, and Flush itself needs a test that covers nonzero latency.